When a port write reaches its pin late, for example because the thread was preempted or an ioctl was slow, the bit-bang master can shorten the bus phase that follows below the I²C standard-mode minimums. Today the waveform tests only check that SCL high and low phases are long enough. They never check START and STOP set-up and hold, bus-free time or data set-up, and they never simulate a late write. I want a late write to be able only to lengthen a phase, never shorten one. I also want the waveform tests to check all of these minimums, including under late writes, while the I²C transcript still comes out right.

Today the master takes the time before it writes an edge. `lowerScl` sets `sclFell_` from `time_.now()` and then calls `pullLow`, and `clockBit` waits until `sclFell_ + half_` before it raises SCL. If that write lands on the pin late, the low phase really starts later than `sclFell_`, but the wait still ends at the same moment, so the phase on the wire is shorter by however late the write was. The existing `SclPeriodInTheVcdMatchesTheChosenClock` check would catch a short SCL phase in principle. It never sees one because the fake port always takes the same access time. It also looks only at SCL, so a repeated START squeezed against a rising SCL, or a START straight after a STOP, passes unnoticed.

The fix in the master times each phase from when the write returned, because only then is the edge certainly on the pin. It starts the next write early by the quickest write time seen so far, and it never ends a phase before its minimum. The test side is my concern here, and it needs two things. The fake port needs a way to make every n-th register write arrive late: a write counter, and a `time_.advance(lateBy_)` before the access on the write paths only, with reads left alone. The test file needs a checker that understands the whole bus and not only SCL.

I could keep extending the inline loop, but it walks SCL edges alone. START, STOP and bus-free are SDA edges that happen while SCL is high, and data set-up is an SDA edge while SCL is low. So I'll write one `checkBusTiming` pass that follows the last SCL rise and fall, the last START and STOP, and the last SDA change while SCL was low. It returns a list of fault strings carrying the measured length, the time it occurred and the minimum, which `EXPECT_THAT(..., IsEmpty())` prints all at once. It also returns counts. Without counts, a trace that never contained a repeated START would pass the repeated-START check vacuously, so the tests should assert the counts as well.

The edge cases sit in the bookkeeping. An SDA fall with SCL high counts as a START after bus free when a STOP came after the last SCL rise. Otherwise it is a repeated START, and its set-up runs from that rise. START hold applies only when the START came after the last SCL rise. Data set-up is checked only when SDA moved after the current SCL fall, so an older change doesn't count. The first START in a trace has no STOP before it and gets neither check. A phase is measured only when its starting edge is in the trace, so the trace's first edge isn't misjudged. The standard-mode constants duplicate the master's on purpose: the test should state the bus's rules independently instead of trusting the code under test.

The new parameterised test runs two reads of two bytes from 0x10 with no writes late, every write late, every second write late and every third write late, each by 3 µs. Staggering the late writes moves the lateness onto different edges: SCL, SDA, and the edges of START and STOP. The test pins the transcript exactly, "S A0 10 Sr A1 [5A+] [3C] P" twice, so lateness can't corrupt the protocol. It expects no timing faults. It expects at least 2 × (5 × 9 + 1) SCL high phases: per read, three bytes written and two read at nine clocks each, plus the clock before the repeated START. It expects exactly two repeated STARTs, two STOPs and one bus-free interval between the two reads.

In the clock-rate test, the old loop gives way to the same checker. It keeps the median-period check and adds a floor of 30 SCL high phases, so that a nearly empty trace can't pass by default.